The string class carries members the program never calls: case-insensitive comparison, writing a single character by index, a repeated-character constructor, appending formatted text, concatenation with a character or with a plain string on the left, and inequality. Each one is extra code to maintain and test with no caller. I want the class reduced to what the program actually uses. The removal must not quietly change behaviour: an expression that used a removed member must fail to compile, not compile into something else. The header comment and tests should describe the smaller class.

CString today has CompareNoCase, SetAt, a CString(WCHAR, int repeat) constructor, AppendFormat with its private AppendFormatList, operator+ with an LPCWSTR on the left, operator+ with a WCHAR on the right, and operator!=. CompareUnits takes a foldCase flag only so CompareNoCase can share it with Compare. I plan to drop all of these. CompareUnits then compares raw code units with no flag. FoldLower probably stays, since MakeLower still folds A-Z, but I should confirm it still has a caller.

The trap is the implicit conversion to LPCWSTR. Without operator+(const CString&, WCHAR), the expression a + L'c' converts a to a pointer and still compiles as pointer arithmetic. Without operator!=, a != b compiles as a comparison of two addresses. Simply deleting these overloads would swap a working expression for a silent bug. So I declare operator+ with a WCHAR on either side as deleted, and I fold inequality into the existing comment about deleted ordering operators, telling callers to write !(a == b) and to use += or AppendChar for characters. Deleting declarations is better than leaving the old implementations in place, because the aim is less code, and a compile error points every caller at the right replacement.

The comment above AppendFormatList, which explains why output is built in a separate string, moves onto FormatList itself, since the same reason applies there. The header's summary comment needs updating: drop CompareNoCase and SetAt, and say that MakeLower folds only A-Z. I need to check every caller across the project, and also how the concatenation test's L"b" + a resolves once the LPCWSTR-left overload goes.

For the tests, I remove the CompareNoCase, SetAt and repeat-constructor checks, and the SetAt-on-terminator throw. The != check becomes EXPECT_FALSE on ==. The threading test appends one digit with AppendChar instead of AppendFormat. I keep the check that GetAt reads the terminator and still throws for a bad index. The CFile tests are being reduced at the same point to Open plus Read and Write, so I will align them too.